A page can post a bridge message nested arbitrarily deep, and everything that later copies, writes or compares those arguments recurses just as deep. Such messages should be refused as malformed, with or without the right token. The token also needs to be fixable in test builds for reproducible runs.

parse_bridge_message takes the page's text and probably turns it into nlohmann values with no bound on depth. The strict reader already caps nesting at MAX_JSON_DEPTH, but its own tree is not what the command handlers receive, so I want an nlohmann-tree reader with the same limits: depth, no byte-order mark, no NUL. The bridge should use it before looking at the token, so a deep message is Malformed whether or not the token matches. The header comment on parse_bridge_message needs to state that contract and point to util/strict_json.h.

make_bridge_token stays 64 hex digits from the system's random source, except that a test build may return a fixed value through platform/test_hooks.h. Its comment should say so. Tests should pin the boundary: a payload of 125 nested arrays inside the envelope's two objects passes, while 126 and 100,000 are Malformed, both with the token and without it.